When two second starts of the program each hand over a single link, and both arrive before the running instance next looks for handed-over links, they are read back as one batch. The instance then treats them as one multi-link delivery and queues them together instead of taking each as a single link. The same can happen with separate browser messages. Each hand-off should stay distinct when read back, in the order it arrived, so each is dispatched as it was sent. Databases written by older versions, which may still hold unread rows, must keep working.

Right now `insertInPluginsTable` writes each record as a row with status 'new', and `returnNewLinks` reads every 'new' row in ID order and marks exactly those rows 'old' in one write transaction. The result is a flat `RecordList`. Once rows from several inserts are in that list, nothing shows where one insert ended and the next began. The main window's `checkPluginCall` passes the whole list to `planPluginDispatch`. Two one-link starts caught in the same poll therefore produce a `rest` of size two and go to `pluginQueue`, when each should have gone to `takePluginLink`.

The table has to record which call wrote each row, because the caller cannot rebuild it afterwards. I'll add a `handoff INTEGER` column and fill it with the ID the call's first row is about to get, which is `coalesce(max(ID), 0) + 1`. I read that inside the same `WriteTransaction` as the inserts, so no other process can insert in between. I could add a separate counter table or a timestamp, but that means more schema to migrate, and timestamps can collide. The row IDs already give an ordered value tied to the call. The grouping does not depend on the value being unique over all time. When reading, I start a new group whenever `handoff` differs from the previous row's value in ID order. Consecutive inserts always get different values, because each non-empty insert raises max(ID).

Existing databases need the column. `CREATE TABLE IF NOT EXISTS` does nothing to an old table, so I check `pragma_table_info` for a column named `handoff` and run `ALTER TABLE ... ADD COLUMN` only when it is missing. A second `createTables` call on the same file must then be harmless. Old rows get NULL. I read them as `coalesce(handoff, 0)`, so they form one group ahead of any new rows, since new values are at least 1. Nobody knows how they were split originally, and one group keeps the old behaviour for them.

There is also the reuse of IDs. `ID` is a plain `INTEGER PRIMARY KEY` with no AUTOINCREMENT, so after `deleteOldLinks` empties the table, SQLite hands out low IDs again. Both the handoff value and the IDs restart from the current maximum, so two inserts after a delete still get different adjacent values and stay separate.

For the API, I'll add `returnNewHandOffs` returning `QList<RecordList>`, in hand-off order, with the same read-and-mark in one transaction. `returnNewLinks` becomes a thin wrapper that joins those lists, so any caller that wants the flat list keeps working. The header comments should say that one insert call is one hand-off. `checkPluginCall` then has to loop over the hand-offs and run `planPluginDispatch` on each separately. It reads the max_links setting once before the loop, and an empty result still returns early.

A test should build a table in the old schema with two unread rows, then call `createTables` twice. It then inserts one link, then two, then one, and checks that `returnNewHandOffs` gives four groups: the two old rows together, then a, then b with c, then d. A second call should return nothing. Finally the test calls `deleteOldLinks`, inserts two single links separately, and expects two groups, which pins down the ID-reuse case. The test needs SQLiteCpp directly to create the old-style table.